When a PDF is saved from an HTML file whose pages leave some pictures out, because a picture's data is broken or its file is too large to read, nothing tells the user. The PDF is written, the pictures are simply missing, and nobody knows which ones or why. After a successful save, each missing picture should be named together with its reason. In the window this should be one warning message. On the command line it should be one warning line per picture, and the exit code stays 0. A picture embedded as a data: address should be named by its kind only, not by its whole content. Separately, `--help` should be accepted only when it is the sole argument.

Today `SavePdf` returns true as soon as `WritePdf` reports no failure, and nothing else is said. The document builder probably already knows which pictures its pages could not place, but that knowledge goes nowhere. `ReportWarning` handles one text at a time. In the window it shows one message box per call. When unattended it writes one "Warning:" line to the error output. If I called it once per picture, a document with many broken pictures would stack up a box for each one, which is bad.

So I am adding `ReportWarnings`, which takes a list. Unattended, it still writes one "Warning: " line per text. In the window, it joins the texts with newlines into a single box. `ReportWarning` becomes a one-item call to it. `WritePdf` clears `leftOutPictures_` at its start. After a successful write, it turns each item of `doc.LeftOutPictures` into the sentence `The picture "<name>" is left out: <reason>.`. `SavePdf` reports these only on the success path. A failed save reports its failure and nothing about pictures, and stale entries from an earlier save cannot leak into a later one. These are warnings, not failures, so the exit code stays 0.

The name needs care. A picture written into the document as a data: address can be thousands of characters long. I name it by its prefix up to the comma, capped at 60 characters, followed by ",...". The "data:" check ignores case, and a source shorter than five characters passes through unchanged. A data address with no comma at all simply gets cut at 60 characters. An ordinary file name like "scan.png" is shown as the document gives it, and still goes through `ReadableFileName` the way other warnings do.

In the test view, `THtmlView` needs a `LeftOutPictures` hook that the test can fill in. How the view's list reaches `doc.LeftOutPictures` in the real view still needs a look. The test should set two items: a plain file and a data address carrying 3000 base64 characters. It should check that the PDF exists and that exactly one box appears, whose text is both sentences joined by a newline, with the data address shortened to "data:image/png;base64,...". It should then run the same conversion from the command line and check three things: exit code 0, exactly two "Warning: " lines on the error output, and no box shown.

The help parsing is a separate tightening. At present `--help` wins even when it comes after a file. A command line that mixes help with a conversion is ambiguous, so I want help honoured only alone. With a file, or after a window option such as "-platform offscreen", it is refused. The parser in `ReadExportCommand` has to change for this. The test cases become three: plain help, help after a file (refused), and help after a window option (refused).